The cablePulledAndPutBack crash-recovery test fails on slow builds, such as sanitizer builds, where a port retry can take several seconds. It waits too briefly for the retry status text and for the reconnect. The test should pass reliably on slow builds without hiding real failures.

The test kills socat to simulate a pulled cable, then checks that ComPort disconnects and Label1 shows the "degil" text. Next it waits only 5000 ms for the status panel to start with calls::PortRetryText. After recreating the PtyPair it waits 10000 ms for ComPort->connected(). The comment says retries happen every two seconds, but under the sanitizers a single retry has been seen to take about 7 s. So the 5 s wait for the first retry message is too short, and 10 s for the reconnect is tight. The fix is to raise both timeouts, to 20000 ms. QTRY_VERIFY_WITH_TIMEOUT returns as soon as its condition holds, so a fast build loses no time and the test's meaning is unchanged.

I considered changing the retry interval or adding a build-specific multiplier. Either is more invasive than the test needs. The fixed 1500 ms qWait and the check that the port is still disconnected do not need to change. I'll extend the comment so the larger margins are explained.